Parts of the source no longer match the project's formatting rules. Hand-aligned name tables, one-line braced blocks, over-long calls and drifting trailing-comment columns show up across the library, the chart code, the headers and the tests. Any formatter run or formatting check therefore produces a large unrelated diff, which buries real changes in review and makes blame noisy. I want the whole tree brought in line with the configured formatter in one pass. Nothing should change in behaviour: every list, enum and test expectation keeps exactly the same contents and order.

In this file the anonymous namespace holds the lookup tables behind the name accessors: kColorNames, kRowStatus, kFileType, kContentKind, kInterfaceType, kCreator and the parallel kPalette. Someone aligned them by hand with uneven column widths, and the formatter would lay them out differently. Further down, SetStrokeCount has a braced if on a single line that pushes a default TStgStrokeData when Strokes is empty. The formatter's settings want that body on its own line. None of this is wrong in effect. It is simply what accumulates when code gets edited without the formatter being run.

I'll fix it by running the project's formatter over every affected file rather than nudging individual lines by hand. Hand adjustments would drift again and would not settle which layout is canonical. Letting the tool decide means the next run is a no-op. The cost is that some results look a little odd, such as the ShortenPath lambda call in the tests being split across lines. I'll accept that rather than sprinkle format-off markers, which would just be a second source of inconsistency.

The real risk in a reformat is touching content by accident, so I'll check the tables entry by entry. kColorNames has 15 names and kPalette has 15 colours. They must stay paired by index, so Red still lines up with 0x0000FF and DarkGray with 0x808080. kFileType must keep its 15 entries in the same order as the TFileTypeCode enumerators, from ftNone through ftCSV. kContentKind must keep its 11 entries matching ckNone through ckFullStrokeData. kCreator keeps the 16 entries the header comment promises. kInterfaceType must still have "FTMS Rowing Machine" at index 7, because kFtmsInterfaceType relies on that. Expanding the enums to one enumerator per line must not add, drop or reorder anything, since the stored codes depend on those values. The CSV column-name table likewise has to stay in TColumn order.

The same pass reaches other files. A test expectation's string concatenation gets re-wrapped. Long calls in the stroke and force-curve chart builders get split or joined. The file-type key helper and its row table change layout. Trailing comments in the TTraining struct get re-aligned. All of it is whitespace and line breaks. I need to make sure the adjacent string literals in the DialogFilter test still concatenate to the identical filter text. I also need to confirm that the unbraced if/for bodies in the chart code still govern the same statements after joining or splitting, which they will if I only let the formatter move whitespace.

No new test is really needed. The existing suite should pass unchanged, and that is the point. A worthwhile guard would pin the sizes of the name lists against their enums: the colour list against the palette, the file-type list against ftCSV + 1, and the content-kind list against ckFullStrokeData + 1. That would catch a slip here or later. Beyond that, a clean formatter check on the tree afterwards is the real acceptance criterion.